The board device API still reports through out-parameters, a bare int and a per-board "last outcome", and some operations print their own console lines. The firmware update is the worst case: it prints its failure messages and install progress from inside the device layer. Callers such as the Python binding cannot get a record or a failure reason without scraping console text, and the CLI cannot decide what to show. I want each board operation to hand back its decoded data together with how it ended, and the CLI to do all of the printing. Its visible output must stay the same.

Today the CLI commands follow one pattern. They declare locals, pass them by reference into a Board member such as get_version or get_time_and_date, then call board_failed with only the command name. That check probably reads the board's stored outcome. cli_waitboard works the same way: it asks for the version and then calls p_board->answered(). The update path is different. cli_update calls p_board->refuses_update(), and that call itself prints the serial-line refusal and sets the outcome. It then calls update_version, which prints "connec to FTP failed", the "Update failed: ..." lines and each new install status before returning a plain -1 or 0.

The cause is that the device layer owns both the exchange and the presentation. The header now moves the outcome enum and the record structs into a shared records header, and each operation returns a Result: a code, a kind, and a value where data was asked for. Given that, the CLI side should take the Result by value, pass it to board_failed("gversion", version), and read the payload through it. Concretely, get_version hands back a string, get_time_and_date a TimeDate with hour, minute, second, day, month and year, and set_time_and_date takes a TimeDate. The printed lines use r.code where they used the int return before, so the "%d = ..." text keeps its meaning.

For the update I considered keeping the printing inside Board and only changing the return type. That would leave the binding with console noise and no reason it can read. Instead, update_version returns a Result<UpdateReport> carrying the failing step and a why string, and takes a status callback. The CLI gets a new helper, board_update. It counts a status as new when it is non-zero and differs from the last one shown, and it emits "Update: the board reports status %d" through out_diag. On success it prints "Update finish...". On failure it prints "connec to FTP failed" only when the step is the upload, then "Update failed: %s" with the why. The serial-line refusal also has to move: refuses_update no longer prints, so cli_update prints the refusal itself through the same failure helper with the needs-address step and reason, and returns 1 as before.

There are edge cases to watch. On the device side, a failure report must never carry an OK kind. update_failed maps OK to SEND_FAILED and the interrupted path maps it to INTERRUPTED, so r.ok() is false whenever there is a report. The status callback must ignore 0, because 0 means the install is done, not a status to show. In cli_waitboard, version should only be overwritten when the Result is ok, and answered now comes from r.ok() rather than the board's separate flag. Whether those two always agree for a silent reply needs a look.

Beyond this file, every Board member, the Python binding and the update source all change to the Result form. The binding then wraps calls with keep(...) into records like CameraInfo. board_failed must gain an overload that takes a Result. Any other callers of refuses_update or the old out-parameter signatures also need updating.

Tests should pin down several things: that gversion still stores the version string, and that gdate still stores the "%04d-%02d-%02d %02d:%02d:%02d" text plus the six numbers. An FTP upload failure should print both failure lines, while an install-request failure should print only the "Update failed" line. A serial board given update should return 1 with the refusal message and no upload attempt. A sequence of repeated and changing statuses should show each new non-zero one once. Finally, waitboard should leave version untouched when no reply comes.